When the machine briefly runs out of file descriptors, the results server stops taking connections and never starts again, even after descriptors free up. That can happen when other programs hold many files or a flood of phones connects at once. From then on every client just hangs. The server should get past a failed accept on its own: once descriptors are available again, new connections should be accepted and served normally, with no restart. A test should reproduce the descriptor shortage and then confirm the server recovers.

GuardedTcpServer is a QTcpServer subclass that takes connection limits and an open callback and handles incomingConnection itself. Its constructor does nothing else. When the accept call fails, for example with EMFILE or ENFILE or out of memory, QTcpServer emits acceptError and pauses accepting. Nothing in our class reacts to that signal. So the listening socket stays paused for good. Clients can still finish the TCP handshake through the kernel backlog, but nobody accepts their connections.

The smallest fix is in the constructor. I connect acceptError to a slot that calls resumeAccepting after a short QTimer::singleShot delay of 500 ms, with the server as the timer's context object. I want the delay because resuming at once while descriptors are still gone would just fail again and spin the event loop. A fixed half-second retry keeps trying without busy-looping. Overriding incomingConnection or watching descriptor counts would be heavier, and Qt already gives us both the signal and the resume call. If the shortage lasts, each failure schedules another retry, so it keeps trying until it works.

The test must cause the failure for real. First I publish a snapshot and wait until /api/v1/change returns it. That ensures every server thread already has its event loop and descriptors, so the shortage only hits the accept. Then I save RLIMIT_NOFILE and lower the soft limit to at most 512. I fill every free descriptor with fcntl F_DUPFD_CLOEXEC, then close exactly one. The client socket takes that free slot, so the server's accept finds none. The client connects, writes a request and waits briefly so the failed accept happens. Afterwards I close all the held descriptors and restore the limit.

The recovery check cannot use QTRY_VERIFY with a blocking httpGet. A probe that lands while accepting is still paused waits on its own, so an overall QDeadlineTimer of 10000 ms bounds the retry loop. The loop polls with short qWaits until a GET / returns 200. This pins down that the server serves again without a restart. The test needs fcntl.h, sys/resource.h and unistd.h, and it is POSIX-only, which probably matches where the suite runs.